When the agent log is on, dumping the MIB rows writes some twelve log lines per drive, one write each. An adapter with 1280 drives produces many thousands of lines. The dump should take a handful of writes and leave exactly the same log text, still appearing only when the log is on.

Today printMIBInfo calls apsLog once per line. apsLog formats each line into a 512-byte buffer and passes it to apsWriteVerboseFile, which probably means one write, or an open, a write and a close, for every line. I want a small scoped collector declared next to apsLog in this header. Each of its lines is formatted exactly as apsLog formats it, cut to kLogLine. It does nothing while agentdebug is off. The text is appended to a string and handed to apsWriteVerboseFile once the string reaches 64 KiB, and whatever is left goes at the end of the scope through the destructor. A larger line-buffering layer inside apsWriteVerboseFile would change the timing of every log line. A scoped batch limits the change to bulk dumps.

The class is non-copyable, so a copy can never write the same text twice. The test has to pin down that the batched output equals the output written one line at a time. It should cross several 64 KiB pieces and include 2000-byte lines, which exceed the 512-byte limit, so truncation and piece boundaries are both checked. It should also confirm that no file appears while the log is off.